Several services push work onto a background thread pool and then hop the result back to the object's own thread. Each one does it by hand: a guarded self pointer, a queued invoke, sometimes a future watcher. The now-playing artwork loader is one of them. The copies drift apart, and each is easy to get subtly wrong. I want all these places to share one way of running work off-thread and delivering its result back to the owning object, with identical lifetime behaviour.

In loadFromLibrary the loader captures a QPointer to itself along with the lookup, song, album artwork, key, path and cache directory, and starts a lambda on the global QThreadPool. Inside, it checks for a cached PNG at path or tries to produce one, then, if self is still alive, queues onLibraryCoverStored(key, file) back onto the loader's thread. That guard-and-queue tail is boilerplate that the lyrics parsing in OnlineMusicService also repeats, the import service's inBackground helper repeats the queue without the guard, and WebDAVListing does the same job with a QFutureWatcher member. I am moving all of them onto one shared PoolTask::run helper that takes a context object, a work callable and a continuation, and calls the continuation only on the context's thread.

For the loader, I am splitting the lambda into a pure store step that returns the optional file and a continuation that calls onLibraryCoverStored. The work no longer needs self or key, and the continuation can capture this directly because the helper guards the context. The QPointer and QThreadPool includes go away. The edge case to keep is a loader destroyed while the task runs: the continuation must not fire. A test should pin that down, along with delivery on the loader's thread and the right key for a cached file and for a freshly written one.